The simulated phone used by our tests runs a VNC server, but the test harness can only set its port and desktop name. Tests of the screen viewer have nothing to check against. They cannot choose the screen size or make the server ask for a password. They cannot make it refuse clients, or relay to a real server. They also cannot see what pointer and key input reached the phone, or know what picture the phone should be showing. I want the scenario to cover those cases and the harness to expose the received input and the expected picture. Then viewer tests can assert pixel-exact frames and exact input forwarding.

Today PhoneScenario::arguments() builds the simulator's command line. It has the package, executable size, server delay, VNC port, product (passed as both --product and --device), model and desktop name, plus a few optional and boolean switches appended afterwards. SimulatedPhone can return the command log and the raw event list as JSON objects. So the only VNC knobs are the port and desktop name. Nothing in the harness lets a test ask what the VNC server received or what it drew.

The scenario struct gains a screen size with a 360×800 default and three optional strings: a VNC password, a refusal reason and a relay target. I pass the screen on every run as --screen WxH, since it always has a value. The three optionals go on the command line only when set, using the same pattern as the existing optional flags such as --exe-delay. The simulator side needs matching options. That lives in another file and still needs checking so the flag names and the WxH format agree exactly. Once the list grows, the brace initializer is clearer one element per line than in the old paired columns.

For verification I add expectedScreen(QSize). It reproduces the simulator's picture in C++. Red is x mod 256, green is y mod 256, and blue alternates between 0xC0 and 0x40 on a 32-pixel chequer. I write into an RGB32 image through scanLine for speed. This rule has to match the simulator's rule pixel for pixel, or every frame comparison fails. I could have fetched the frame from the simulator instead. A shared deterministic rule is simpler, though, and it catches viewer bugs independently. Widths beyond 256 wrap in red, which is intended.

Input checks reuse the event log rather than a new channel. pointerEvents() filters events named "rfb_pointer" and reads x, y and mask. keyEvents() filters "rfb_key" and reads keysym and down. JSON numbers come back as doubles, and a keysym can exceed int range, so I convert through toDouble to quint32 rather than toInt. Both result structs get defaulted equality so tests can compare whole lists. The header needs QImage and QPoint.

Tests should pin down several things. A viewer connected at a non-default size gets a frame equal to expectedScreen of that size. With a password set, the wrong password fails and the right one succeeds. A refusal shows its reason. Clicks and keystrokes come back from pointerEvents and keyEvents in order, with the right masks and down/up flags. One check should cover a keysym above 0x7FFFFFFF, to confirm the conversion keeps it.